The shared test helpers, the temporary-folder helper and the recording log, currently sit loose beside the test files and are included by bare name. Gather them in a dedicated support location, under a clearer name for the temp folder, and update the port-name and COM-port-scan tests to match.

This test file includes "TestFolder.h" by bare name and uses test::TestFolder in three places. One is the scratch HOME in the PortNames alias test. The other two are the root and locks members of the scan fixture, whose ComPortScanSources is built from root.path(). The helper is being moved into a support/ subdirectory and renamed TempDir, so the include and the type name have to follow. Only the name changes. The fixture still calls path() and builds the ports, dev and sys paths from root, and the HOME override still uses home.path().

I keep this a pure rename with no forwarding alias for the old name. An alias would let stale includes quietly survive. The serial-port tests need the same edit, and so does RecordingLog under support/. Any other users of TestFolder still need a look, along with the build's include paths, so that "support/TempDir.h" resolves. No behaviour changes here, so the existing tests passing unchanged is the check.